The workbook writer handles the shared strings part and the styles part with two nearly identical routines. Each one copies the file's part untouched when nothing was added, rewrites it with the additions when something was, and otherwise creates a fresh part and relates it to the workbook. Because the logic is duplicated, any fix to one path can silently miss the other, and the two already differ in small ways. I want a single place that defines this behaviour for every workbook-wide part the cells contribute to, with output byte-for-byte unchanged.

Today writeStrings and writeStyles run the same three-way decision. If the kept workbook names a part (kept_->sharedStringsPart or kept_->stylesPart) and nothing was added, the part is copied through copyPart with typeOf. If something was added, the stored part is read and regenerated with the additions via strings_.xml or styles_.stylesXml. Otherwise a name is chosen with newPartName under xl/, a workbook relationship is created whose type string is the same word as the file stem ("sharedStrings" or "styles"), and the part is built from nothing. The only real difference is that strings skip the whole step when there is no kept part and strings_ is empty, while styles always produce a part.

I will pull the shared body into one private helper. It takes the kept part name (empty when there is none), the added flag, the kind word, the content type, and a callback that builds the XML from the file's current part text, with an empty string when there is none. A std::function callback keeps the helper independent of whether the builder belongs to strings_ or styles_, and that needs the functional header. A template would also work, but this code is not performance-sensitive, and a plain signature reads better. The kind word is used both as the xl/ filename stem and as the relationship name, which holds for both current callers.

The strings-only early return stays in writeStrings and is checked before calling the helper, so an empty workbook still gets no sharedStrings part. The styles path keeps always writing. One detail to check: the old strings code called strings_.xml() with no argument in the fresh case. The new code passes an empty string, so I need to confirm that strings_.xml treats "" the same as its default.

Tests should pin down four cases for both parts. A kept part with no additions must be copied byte-identical. A kept part with additions must be rewritten in place under the same name. A workbook with no part must get a new xl/ part plus a workbook relationship. And a workbook with no strings at all must get no sharedStrings part.